When a second launch asks the running VantorelMouse instance to show itself while the first instance is still starting up, the request can be missed, so the window may stay hidden. Once the window is gone, the guard on a queued show request trusts a saved window handle, which may by then belong to another window. Show requests should be honoured from the moment the instance listens, and acted on only while this dialog owns a live window.

Right now `RunApplication` creates the main window first, saves its `HWND`, and only then registers the show callback on `instance`. Any request that comes in before that registration is probably dropped, depending on how `instance` handles a missing callback. Both the callback's posted task and the initial screenshot task also check `Platform::IsWindow(hwnd)`. That only tells me some window has that handle. It does not tell me the handle is still `dlg`'s, because handles get reused.

My plan is to register the callback before `CreateMainWindow`. The listener thread only posts a task, and posted tasks run only in the modal loop that `ShowModal` drives. By then `dlg` is alive and has its window, so an early request just waits in the queue instead of being lost. Inside the task I check `dlg.GetSafeHwnd()` rather than a stored handle, so the decision follows the dialog itself. That also means I no longer need to capture `hwnd`. `onShown` can be a plain lambda passed straight to `PostTask`, which removes the `std::function` and its include. The callback still captures `dlg` and `onShown` by reference, which is fine for as long as both live until `SetShowCallback(nullptr)`.

The edge case I need to look at is a failed `CreateMainWindow`. The function now returns 1 while the callback is still registered and still refers to stack locals. I need to check whether that path has to clear the callback, or whether `instance` and the pending tasks go away harmlessly. A test should send a show request before the window exists and confirm the window ends up shown. It should also cover the hidden-start and screenshot paths.